Two SQL Server behaviours are lost when T-SQL is translated to SQLite. A UNIQUE column or UNIQUE constraint over nullable columns accepts any number of rows with NULL in the key, where SQL Server accepts only one. TRUNCATE TABLE on a table with an IDENTITY column empties it, but the next insert continues numbering from where it left off, where SQL Server restarts the identity. Translated SQL Server schemas and scripts should reject a second NULL key and renumber after a truncate. Access (Jet) already allows many NULLs in a unique index, so it should keep the current behaviour.

Today createTable writes the UNIQUE column and constraint definitions into the CREATE TABLE and relies on SQLite to enforce them. SQLite treats every NULL as distinct, so two rows with NULL in a unique key both go in. For the TruncateTable statement, writeStatement emits only a DELETE FROM. An AUTOINCREMENT column's last value stays in sqlite_sequence, so numbering carries on after the truncate.

For the NULL case I keep SQLite's constraint and add a second, partial unique index covering only rows that have a NULL somewhere in the key. Each key column is indexed as the pair (c IS NULL) and ifnull(c, 0). Inside that index a NULL becomes a comparable value, and the IS NULL flag keeps a real 0 apart from a NULL. SQLite's UNIQUE still handles rows with no NULL, and the new index allows one row for each pattern of NULLs and values, which is how SQL Server behaves. A helper, mayBeNull, decides whether the extra index is needed at all. A key needs it only if some column in it is not declared NOT NULL and is not a primary key; column names are matched case-insensitively. For Jet it always returns false. Single-column UNIQUE flags and table-level Unique constraints both feed the list. The indexes are named from the table's last name part plus _null_ and a running number. That name could probably clash with a user index of the same name, and I still need to check that.

For TRUNCATE I delete the table's row from sqlite_sequence so AUTOINCREMENT starts over. The statement only makes sense when the table has an identity column, so TruncateTable needs a hasIdentity flag. The Typer sets it from the catalog columns of the named source, the same way it already resolves other tables. The writer emits the extra DELETE only when the flag is set and uses the table's last name part as the literal, the same part createTable uses when it seeds sqlite_sequence.

Tests should cover several cases. A nullable UNIQUE column rejects a second NULL but takes many distinct values. A two-column constraint takes (NULL, 1) and (NULL, 2) but not two (NULL, 1) rows, and keeps a 0 distinct from a NULL. A NOT NULL or primary key column gets no extra index. Jet output is unchanged. For TRUNCATE, the identity restarts after truncating a table with an IDENTITY column, and a table without one gets only the DELETE.